The lookup program for the program's own dictionary pages is still a module that the launcher loads into its own process. A lookup that the own pages cannot answer is handed to the page program through the environment. The lookup should become a standalone program like the others. The call should pass to the page program unchanged, and the process should end quickly once its output is written and checked.

Today the entry point comes from ORTELIA_MODULE_ENTRY in ProgramsBeside.h. runOwnPageLookupCommand never returns when it has an answer, because endLookup ends the process. Otherwise it calls handCallTo(kPagesProgram, startDir) itself. Ending the process and handing on are both buried inside the command. In the reworked command code the command only returns: printLookup's status, or kHandOn when the call belongs to another program. So this file must say where a handed-on lookup goes. I give the catalogue entry kPagesProgram as its hand-on target, which is why CommandCatalogue.h comes in. runCommandProgram then probably does the handing on.

main becomes a plain main. I keep the fast end: runCommandProgram's status goes straight to std::_Exit, so what the lookup built is never torn down. I don't return from main, because that would run that teardown. Output failures are reported through flushOutput before that point, probably inside runCommandProgram; that still needs a look. A test should pin down two things. A lookup of the empty word should start exactly two programs, with libQt6Qml loaded by the second. An ordinary command should start only its own program.